The settings window's tabs are cramped: each caption sits only a few pixels from its tab's edges, and that narrow spacing was chosen only so every tab would fit across the window. The window should be a little wider so each tab gets comfortable room around its caption. Close, Apply and Reset should stay the same distance from the right edge as they are now. In Japanese, the WEP key-size caption ("キーサイズ （指定方法）") fills all of its space and runs into the WEP controls beside it. Those controls should be moved clear of it.

Right now the tab bar's style sheet sets only 4px 5px of padding. The final sizes in ApplyEditionLayout are fixed numbers: the PageControl is resized to 543 wide, the form to 560, and Panel_Button to 560. The reset, apply and close buttons keep the positions they were given for a 560-wide panel. The narrow padding was the price of fitting every English tab into that width. To give each caption 8px on each side, the window has to grow.

I don't want to swap 560 for another magic number in three places. Instead I'll take all three sizes from one form-width constant, kFormWidth. The PageControl becomes kFormWidth - 17, which is what 543 is next to 560. The form and the button panel both use kFormWidth. The buttons are placed for a 560-wide panel, so I'll shift ResetBtn, ApplyBtn and CloseBtn right by kFormWidth - 560 with MoveBy. That keeps their distance from the right edge without touching where they were first laid out. If the constant ever went back to 560, the shift would be zero and nothing would break. The style-sheet comment should point at kFormWidth as the thing that leaves room for the padding. The pages' groups already take the page's width, and kPageGroupWidth is probably tied to that, so I still need to check how it relates to the new width.

The Japanese WEP problem is separate. I could shrink the caption's font or cut the text, but the caption should stay whole. Moving the controls is simpler: WAuthComboBox, WKeySizeComboBox and the four WKeyLEdit fields each shift 6px right. This happens only in the Japanese branch of ApplyLanguageCaptions, next to the other Japanese-only layout fixes, so the English layout is untouched. After the move, the rightmost of those controls still has to fit inside its group's width. I'll check that.

A test should pin down four things. The form, tab widget and button panel widths follow the constant. The buttons' right margin is unchanged. All tabs fit in the tab bar in both languages. In Japanese, the key-size caption's right edge no longer reaches the controls beside it.